Each windowed program builds its dialog-prompt chain inline in its startup routine, so no test can check which chain a program actually installs. The port chooser's prompt also silently answers some kinds of question instead of opening a box. Every program's chain should be checkable, and every question should reach a real dialog.

Right now RunInstaller creates a TQtPrompt on the stack, owned by the form, and hands it to ScopedPrompt. The other programs work the same way. The tessio program stacks TQtChoicePrompt on a TQtPrompt, and that wrapper forwards only Message, Input, File and Folder, so the other kinds of question probably get the IPrompt defaults. I want one small factory per program that returns a std::unique_ptr<IPrompt>, declared in the program's header with forward declarations of IPrompt and QWidget. A test can then build exactly the chain a program uses. For the pod programs the two stacked objects become a single owning type, so nothing depends on the order of two locals. The installer still gets plain Qt boxes in front of its window, but now through its factory.

Lifetime stays the same. The unique_ptr is declared after the form and before ScopedPrompt, so the prompt outlives the scope guard and is destroyed before the form. The tests should pin down two things: the chooser passes every question other than the list choice through to the prompt behind it, and a plain TQtPrompt's Choose opens a list box that returns the picked row, or -1 when the box is closed or the list is empty.